Grading a large JPEG today means loading the whole decoded picture into memory, grading it, and saving it again. For very large photographs, and for batches of them run in parallel, this uses too much memory. JPEG-to-JPEG grading should work through the picture in strips and write the same file as grading the whole picture would.

Right now this header offers whole-picture paths only. SaveImageFile, SaveJpegFile, EncodeJpeg and DecodeJpeg all take or fill a complete TImage. In the implementation, TJpegDecoder reads only from a memory buffer through jpeg_mem_src, and the encoder reserves output for the entire stream. A strip path therefore needs a decoder that can read from an open FILE, which jpeg_stdio_src covers, and a destination that flushes fixed-size pieces to a descriptor and keeps errno when a write fails. I am declaring one entry point, GradeJpegFile. It takes input and output paths and a std::function grade callback, so the header has to include <functional>.

Decoding and encoding should overlap, so grade runs on another thread and receives strips in order, each one as wide as the picture. The promise of an identical file holds only when grade treats each row on its own. Any operation that looks at neighbouring rows would see strip edges, and the comment has to say so. The output is fixed at quality 100 to match what SaveJpegFile produces. A test should grade a JPEG both ways with a per-row transform and compare the bytes. It should also cover CMYK input, a damaged stream that fails with the JPEG error message, and a failed write.